Two private header-lock guards exist today, one for the free-chain code and one for the table directory. Each releases a lock it took as soon as the operation ends, even inside a transaction. Inside a transaction the header lock should stay held until commit or rollback, and every layer should follow one rule for this.

The disk IO interface declares a private nested THeaderLockGuard. Its definition in the implementation file takes the header write lock for one change of a global free chain. It keeps a lock the caller already holds, upgrading a read lock to a write lock, and writes the header if it is dirty. A lock the guard took itself it releases, on error paths too. The table directory code has a near-identical guard of its own in an anonymous namespace. Neither guard looks at whether a transaction is running, so a lock taken inside a transaction is let go mid-transaction, and the two copies can drift apart.

I am moving a single THeaderLockGuard into the disk manager's header, where TDiskMgr already names it as a friend. Both layers then share one rule, which a third copy would not give us. The free-chain paths in AllocateNewAddress and ReleaseBlock construct it with the manager and a write flag. Here I only drop the nested declaration and update the header comment to say the lock stays held until commit or rollback inside a transaction. Tests should pin three things. Inside a transaction the lock must survive an allocation or release. Outside one it must be released, errors included. A lock the caller already holds must stay held, and the header must be written when dirty.